The program's own windows follow the user's language, but the toolkit's built-in texts do not. The file dialogs, the standard buttons and the context menus of the input boxes always appear in English. They should appear in the user's language wherever translations for it are installed, and stay in English where they are not.

The Application constructor sets the desktop file name, initialises fp and refreshes the decimal separator. It never installs a translator, so everything Qt draws itself, such as QFileDialog, the QMessageBox buttons and the QLineEdit context menu, stays in English. Qt ships translations for this text in its "qtbase" catalogue under QLibraryInfo's TranslationsPath; on Debian they probably come from qt6-translations-l10n. I'll add a private member, loadToolkitTranslation, and call it at the end of the constructor. It creates a QTranslator parented to the application, loads QLocale() with "qtbase" and the "_" prefix from that path, and installs the translator. If loading fails, it deletes the translator, so a system without translations keeps English without an empty translator hanging around.

The header needs the declaration, and its summary comment should mention the language. A test could set a non-English default locale and check that a standard button text is translated when the catalogue exists and stays English when it does not. That depends on the system, so the test probably needs to skip when the file is missing.